When the server quits while a rewrite is stuck waiting on a Secret Service that never answers, it exits without waiting, but it abandons that worker mid-call and skips the normal closing steps. Quitting should instead cut the pending keychain call short, so the server still finalizes librime and exits promptly with status 0.

Today the end-to-end test pins the abandon-it behaviour. The server exits within 3 s of the signal with status 0, and its log carries "rewrite worker busy in an outside call; not waited for". That means the engine is never finalized on this path, and the closing lines differ from a normal quit, which ends with "librime finalized for quit" and then "server exiting". I want the quit to reach the pending keychain call and end it, not leave it running. Then the worker returns and the usual closing sequence runs. I am choosing this over a longer wait because waiting would hold the quit for the keychain's own answer limit, and the settings window test already treats 3 s as the time a stuck call takes to give up.

The test keeps the muted bus name, the 20 s wait with exit 0, and the under-3 s timing. It then checks two things: "did not answer" must not appear, which shows the call was cut by the quit and did not end at its own limit, and "librime finalized for quit" must appear. The log must still end with "server exiting". I also update the comment above the test to describe the call being cut short. The keychain code and the quit path probably both need work so that a quit can interrupt a call in progress.